The comments in the pitch note table header have grown heavier than the code they explain. Several restate what the next line or a static_assert already says: the octave step between B and C is described twice. Others spell out the same rule at length, so the few facts a reader truly needs, such as the warning never to recompute the table values from the formula, are easy to miss. I want the header's comments cut down to what the code cannot say for itself, with no change in meaning or behaviour, in line with the same tidy-up across the pitch and preview sources.

Right now the header opens with a two-line description that points at the playable range header. Each declaration then carries a paragraph: NoteRow explains its zone test as "lower_bound < p < upper_bound or p == upper_bound", kFirstRowPitch names row 0 as A of octave 0 in pass 0, and kOctavePasses and kFirstRowOfNextOctave each get prose. The table itself sits under a four-line note on where its values come from. Some comments sit right above static_asserts that already say the same thing in code: the G# lower bound equalling half the A upper bound, and the octave stepping up at kFirstRowOfNextOctave. The note on kFirstRowOfNextOctave says that octave step a second time. The checks in note_table_checks have a comment for rows_climb_by_semitones that only repeats its name.

My aim is to keep every statement a reader cannot get from the code and drop the rest. The bound rule stays, written once as lower_bound < p <= upper_bound, together with the part that matters: a period on a bound belongs to the higher note. That holds because row n's upper bound is row n−1's lower bound and the periods fall as the rows climb. The 55 Hz first row keeps a short gloss (A-0, with each row 2^(n/12) higher). The octave step stays once, by kFirstRowOfNextOctave, and not again above the assert. The warning about the table survives almost whole. Its meaning must not weaken: the values agree with 111860.7955 / (55 * 2^(n/12)) to about 14 digits only, and the last bit decides zones, so no one should "clean up" the literals into a formula.

I could strip the comments entirely and let the static_asserts speak. But the recompute warning and the inclusive-upper-bound rule are exactly the traps a later editor would fall into, so I keep them. Pointers to other headers, such as playable_range.h, go away, because they tend to rot. The "two characters" note on name stays because the pitch list depends on it.

Nothing executable should move. The NoteRow fields, the constants, every table literal, note_number_of_row and all the static_asserts must come through byte for byte. The other pitch and preview sources get the same treatment in the same spirit: the pitch list writer declaration, the zone search in find_note, the WAV header layout, the channel timers and the band-limited step table. In those files too, only comments shrink.

No new behaviour needs a test. What has to hold is that the header still compiles with every static_assert passing, and that the existing pitch analysis tests give the same note for each period, bound periods included. A rebuild and the current suite should confirm it. I also want to reread the trimmed comments against the code so none of them now says something false.